Some texts in the program's windows are cut off. A label's last lines, a button or checkbox caption, or an input hint can run past the widget's edge, or a widget can stick out past its window. This happens most after switching to English, whose captions are longer than the Chinese ones they replace. A text set after the window is shown, such as today's date, can be cut off too.

Every visible text should fit in Chinese and in English, in the main window and in the windows opened from it. Labels should grow or wrap, and windows should grow to hold them.

Separately, an empty or blank value given to a command-line option should be reported clearly, naming the option.

Today the only guard against cut text is local and one-dimensional. makeText sets a label's twips geometry and then stretches its height to heightForWidth. InstructionsWindow does the same for its text at construction and again on LanguageChange. Nothing else adapts. Buttons, checkboxes, placeholder hints and most labels keep the fixed geometry of the original layout, and no window ever grows. The language test in this file checks that no Chinese remains after switching. It never checks that the English texts actually fit, so longer translations can clip without anyone noticing.

The cause is that fitting is done per widget, and only for height, in two spots. A stretched label can also overlap the button below it. The InstructionsWindow comment speaks only of the installed Kai face needing more room, not of a translation. I want one fitting pass for a whole window instead. It would grow labels, move the widgets below them down, and enlarge the window. It would run for every window, which is why Program::start calls fitTextsOfEveryWindow before the main window is built (probably it hooks into windows as they appear). MainWindow::showDate calls fitTexts(this) because the date is set after the window was shown and fitted. The heightForWidth resizes in makeText and InstructionsWindow then go away, along with their algorithm includes, because the shared pass covers them.

I could keep spreading resize calls to every place a caption is set, as the current code suggests. That only handles height, though, and it leaves neighbours and the window itself untouched. Each new widget would also be another place to forget.

The test needs its own independent notion of "cut", which I will put in a helper, cutTexts. It walks the root and every visible child window. For each widget that belongs to that window and is visible in it, it estimates the drawn text. For a non-empty label, it uses fontMetrics().boundingRect over contentsRect with the label's alignment, plus word wrap when the label wraps. For a button, it uses the advance of the caption with '&' removed and trimmed, plus 4 pixels, plus the indicator width for a QCheckBox. For a QLineEdit placeholder, it uses the advance plus 8. A widget counts as cut if the drawn text is more than one pixel wider or taller than its room, or if the widget's rectangle, mapped into the window, is not inside the window's rect. Two things are skipped. Label2 is the status line, which moves on its own. Widgets that carry the kNotFitted property are skipped too, since the fitting deliberately leaves them alone. Each hit is reported as window/name: text, so a failure message says exactly what clipped. These are metric estimates, not pixel checks, which is why the checks allow a one-pixel slack.

The test calls the helper twice: once in Chinese, after triggering the port, device, history, operation and about windows so that they are open, and once after switching to English. At the end of the language test I switch back to Chinese and verify that useLanguage succeeds. Chinese needs no translation file, so it should always work, and later tests will not inherit English. The command-line runs change too. An empty --db value now expects its own message, "选项的值为空：--db", instead of echoing the quoted empty string. A blank " " given to --com1 is added as a run whose expected mistake text is "--com1".

What the test should pin down is that no label, button or hint clips, and that no widget escapes its window. This must hold in both languages, across all the secondary windows that can be opened.